Several resident-entry checks reject a tensor without saying what shape it actually had. For example, lfilter's resident path refuses a wrong `cf` by stating only how many values the block needs. The checks in this file already print a tensor's extents in a fixed form: "(36,)", "(2, 3)", or "(2, 3, 4, ...)" for more than three dimensions. Other entry files cannot produce that text, so their messages either leave the shape out or would each need their own formatting. They should be able to report a tensor's shape exactly as these checks do, and existing messages must not change.

This file formats extents with a `shape_text(extents, n, more)` helper inside an anonymous namespace. It prints a parenthesised, comma-separated list, adds ", ..." when `more` is set, and gives a single extent a trailing comma. Whenever it describes an actual tensor, the caller repeats the same rule: pass `v.shape`, cap the count at `std::min(v.ndim, 3)`, and set `more` when `v.ndim > 3`. That happens in `refuse_shape` and again for `got` in `require_extents_or_flat`. Because the helper is internal, the lfilter resident code cannot reuse it. I now want lfilter to say "1-D, got shape …" for `cf`.

I could move the raw helper out of the anonymous namespace. But then every outside caller would have to repeat the three-dimension cap, and the wording would drift. Instead I expose a function that takes a `DlView` and applies the rule in one place. It gets declared in the header next to `type_text`, with a comment giving the three sample forms. The public name stays `shape_text`, since that is what a message about a tensor's shape reads as. The pointer-and-count formatter becomes `extents_text` and stays internal. I keep the two names distinct rather than overloading, so a call with a view and a call with a raw extents list cannot be confused. `refuse_shape` and the `got` text in `require_extents_or_flat` switch to the view form. The "want" texts, built from an initializer list or from the flat count `n`, switch to `extents_text`.

For edge cases, a 1-D tensor still prints "(n,)". A tensor with more than three dimensions prints its first three extents followed by ", ...". A 0-D view should give "()", as it already did through the old call, because the trailing comma is added only when exactly one extent is printed and `more` is not set. The new function has to sit outside the anonymous namespace, which is why that namespace is closed and reopened around it.

Tests should pin two things. First, the `require_shape` and `require_extents_or_flat` messages must stay byte-for-byte the same for 1-D, 2-D, 3-D and 4-D inputs. Second, the lfilter resident entry given a 2-D `cf` must name its shape, for example "got shape (2, 3)".